Any code, tests included, can write a chara's contact and ride fields directly: the ride serial, ride rectangle, left-ride flag, riding flag and contact sides. It is easy to leave them in a state that does not fit together. These fields should only be changeable through defined operations, so the ride and contact state stays consistent. The ground-turn test should set up and check this state the same way instead of poking the fields.

The ground-turn test sets m_bLeftRide, m_nRideSerial and m_RideRect by hand on a cStageChara. It then checks that FlowCmdMoveGroundTurn clears m_bLeftRide in TurnBackOffTheRide. Those fields leave CHARAFIELDS and move into a contacts part that cChara inherits, and that part is written only through its operations. So once the fields go, this test no longer compiles. I rewrite the setup as SetLeftRide() followed by TakeRide(serial, rect). That pairs the serial with the rectangle, and the ride code already does the same. The check becomes LeftRide(). I reuse those calls rather than add a setter for each field, because a setter per field would bring back the loose writes.

The behaviour being tested stays the same. For each facing and each ride-moved case, the ride rect's left edge is offset by the amount the ride moved, or by nothing when there is no ride. The test pins down three things: the direction flips, m_dVX comes out at the tabled value, and the left-ride flag ends at 0. The riding and contact tests in other files need the same rewrite, and so does any remaining direct use of these fields, which still needs a look.